Several places read one contract row by its ID, and each builds the same SELECT over the contract columns with its own WHERE and LIMIT 1, then fills the contract record. The same goes for the search keys of the ID card number (spaces dropped) and NIP (dashes dropped): the rule is written twice, once for new contracts and once for a changed client. If one copy changes, the keys drift apart and searches miss rows. Reading a contract and building these two keys should each work one way everywhere, with the same results as today.

In this file, `WczytajZmianeDatyZwrotu` first reads the day range, then clears the query and builds a SELECT over `KolumnyUmowy()` from Umowy. It uses a local `WarunekUmowy` for the ID condition, adds LIMIT 1, and on Eof throws `TNiepowodzenie` with `kKomunikatNieMoznaZmienic`. Otherwise it fills `dane.Umowa` through `WczytajUmoweZZapytania` with no hour display and day 0. The same sequence sits almost unchanged in the delete path (`CzytajUmowe`, with hours shown), in saving a new contract (`WczytajZapisanaUmowe`), and in the subject-change and amount-change loaders. `ZapiszKlientaUmowy` strips spaces from `NrDowodu` and dashes from `NIP` with a local `BezZnaku`, and the new-contract insert has its own copy of that helper.

I'll put one contract reader next to `WczytajUmoweZZapytania` and have it own the whole sequence: clear the query, SELECT the columns, add the ID condition, LIMIT 1, open, return false on Eof, otherwise fill the record and clear. Each caller passes its own hour flag, day and directives, so the delete path keeps `true` and the others keep `false`. Each caller still throws its own failure, because the messages differ: some use `kKomunikatNieMoznaZmienic`, some a bare `TNiepowodzenie`. I could just move the local `BezZnaku` into a shared spot. I'd rather export named key builders for the ID number and NIP, though, so the rule for each field lives in one place and the insert and update can't pick different characters to strip.

A few things need care. The shared reader clears the query at the start, so it doesn't matter whether the caller cleared it. In the date-change path it also clears after a successful read, where the old code left the result open. Nothing after it in that lambda uses the query, so that should be harmless. The ID condition now binds ":par_ID_Umowy" with a colon, while every old copy bound "par_ID_Umowy". I need to check how `Ustaw` handles that prefix before relying on it. The header probably needs declarations for the reader and both key builders.

Tests should pin the key rules: "AB 123 456" keys to "AB123456", "123-45-67-890" to "1234567890", and a NIP made only of dashes gives an empty key while its text is kept. For the reader, tests should show a missing ID returns false and leaves each caller's failure as before. They should also show the delete path still shows hours while the other loaders do not.